Message text for the run messages of the stress, loss and post-tensioning calculations is built in several different ways. Some places use `MessageText`, one file keeps a private printf-style `Format`, and `FormatNumber` calls `snprintf` directly. I want one shared printf-style text formatter used everywhere, so messages are built the same way and the duplicated local helpers go away.

In the load-case stresses code, two messages are built with `MessageText`. One warns about an unknown strand transformation option. The other is the once-per-run warning about a missing section modulus. The section messages file has its own variadic `Format`, which uses `vsnprintf` into a 512-byte buffer and carries a printf format attribute. `FormatNumber` uses `snprintf` into a 32-byte buffer. These are three ways of doing the same job, and `FormatNumber`'s `snprintf` and the local `Format` both let the compiler check the format arguments. I will move that `Format` into a platform header, `platform/text_format.h`, and include it in each calculation file. Then every `MessageText(...)` call becomes `Format(...)` with the same format string and arguments. Keeping the name `Format` means the section-message code needs no edits beyond dropping its local copy.

Other things to do: remove the `<cstdio>` and `<cstdarg>` includes that are no longer used. I also need to check whether `MessageText` is still referenced anywhere before deciding whether it can be deleted. The one real edge case is long messages, because the new formatter's buffer size or truncation behaviour has to suit them. A test should pin the exact text of a formatted message, for example the unknown transformation option, and check that `FormatNumber` still formats with `%g`.